Every command in the product SDK pays start-up time to compile the two regular expressions that check workspace invitations: the mainland-China mobile number pattern and the GitHub login pattern. Most commands never send an invitation, so for them this work is wasted. The patterns should be compiled only when an invitation is actually checked. The matching rules must stay the same, including the rule that only ASCII digits count.

Right now mainlandChinaInvitationMobileNumberRegexp and githubLoginRegexp are namespace-scope const std::regex objects. That means they are built during static initialisation, before main runs, in every process that links this file. The only place I can see using them is WorkspaceMemberService::Invite. It matches the mobile number when byMobile is set, and it matches the normalised login when byGitHub is set. Building a std::regex is not cheap, so every command pays for it even though only invitations need it.

I will turn each object into a function that returns a const reference to a function-local static. The static is built on the first call, and C++11 makes that first construction thread-safe, so there is no extra locking to write. It also removes any dependence on static initialisation order. I could cache the compiled pattern in the service object instead, but a function-local static keeps the patterns shared and read-only, the same as the existing comment describes. It also confines the change to the two definitions and their two call sites. The pattern strings, including the [0-9] kept in place of \d, stay exactly the same, and I'll rework the comment to give the new reason for compiling lazily.

Behaviour should not change. A test should check that valid and invalid mobile numbers and logins still get ErrInvitationMobileNumberInvalid and ErrInvitationGitHubLoginInvalid where they do today. It should also check that Invite still stores the normalised login in o.githubLogin.